When the folder list's Edit pauses to let other work run, a key the user has typed should wait until the pause is over. At present this holds only while the pause pumps messages itself. If a timer falls due in the pause and its handler pumps every message (as the start's first selection or an update check does), that inner pump handles the typed key. The keystroke then runs inside the edit before it has finished. A key typed during the pause should stay queued whatever pumps inside it, and should reach the edit once the pause ends.

Edit's pause probably runs through something like Delay, which pumps with ProcessMessagesButInput so that mouse and keyboard input stays queued in its order. That guarantee only covers the outer pump. A timer handler that runs inside it and calls Application().ProcessMessages() pumps everything, including the key that is waiting. Nothing records that an input-holding pump is still active further up the stack. The fix belongs in the application object, not in each caller. ProcessMessagesButInput should raise a hold counter for as long as it runs, and any pump that starts while the hold is up should leave input queued too. Patching the timer handlers or the update check one by one would miss the next nested pump.

The hold brings two further needs. Waits that come before a pump, such as the synchronous HTTP request's MsgWaitForMultipleObjects, must drop QS_INPUT from their wake mask while input is held. Otherwise a key that stays queued wakes the wait again and again. A modal window's own loop, such as the folder dialog's nested loop, waits for its own keys. It has to lift the hold while it runs and put it back when it finishes, or it would never see its input.

The test has to catch the bug as it happens, with the key and the timer both already queued before the pause. I make a form with a focused TEdit and send 'X' from a separate thread. I wait without handling anything until QS_KEY shows in the queue, then enable a 1 ms TSimpleTimer and wait until QS_TIMER is pending. Only then do I set the flag and call Delay(100). The timer acts once, and only while the flag is set: it pumps everything, then records whether QS_KEY is still queued. The test asserts that the timer ran, that the key was still waiting afterwards, and that the edit's text becomes "x" once the pause is over. That last check ensures the key waited and was not lost.